Recording must keep going while an engineer has the unit editor open from the monitor. Today an input that changes during that edit should be written to the daily event table right away, not held back or lost until the dialog closes. When the engineer adds a unit and saves, the station reloads, and that reload must not record fresh events for inputs that were already on and stayed on. Afterwards the port must still be open and polling must carry on. Otherwise the event history has gaps or duplicates whenever the configuration is touched on a live plant.

An existing ConfigCommands test already checks that acquisition goes on and that the reload keeps live states in the model. It does this at the model level: it looks at the yx state after MonitorAddQelCmdExecute. That test never involves the Recorder, a real serial port or the daily event table. So nothing end to end proves that an input toggled during the edit is actually recorded while the dialog is up. Nothing proves either that the reload writes no duplicate rows. I want that proof against the simulated PTY bench, where polling, the timers and the recorder all run for real.

The risk lies in two places. First, if the modal editor or the config path stalls the runtime, events are only noticed after the dialog closes, or they are missed. Second, when the point model is reloaded with a new unit, the recorder may see every input go from "unknown" to "on" and log it again. Both would corrupt the history. The state-keeping test cannot catch either one, because it never counts rows.

I am building the test in the PTY config file, next to the read-blocks test, and I reuse its setup. It uses a TempPlant with a Table directory, CreateDataBase and a ConfigStore. The store holds a station "Works" with "Pump" at address 1, type 1, and "Feeder" at address 2, type 0. A SimBench serves both addresses. A StationRuntime sits on a SerialBytePort, and a Recorder is wired to the same db, prompt, timers and clock. For events I count records in DailyTableName(1, today), guarded by hasTable. For polling I count code 0x09 requests through bench.countCode. That needs the Recorder header and QDate, plus QLineEdit and QSpinBox to drive the dialog.

I record one baseline event before the editor opens, so the later counts are exact. Inside the modal runner, with the dialog live, I flip an input on unit 2 and wait until the count reaches 2. I keep the result in a flag rather than asserting there, so the dialog still gets driven and accepted. Then I click BtnAdd, name the unit "Tank", and set SpinEdit1 to 3 and SpinEdit2 to 0. My understanding is that 0 marks the unit as not polled, so the bench does not need a third simulated unit. Then I click BitBtn5 and return Accepted.

After MonitorAddQelCmdExecute I check several things. The flag must be true and the station must hold three units. The port must still be open and the mode must be ModePolling. The main edge case is the quiet period after the reload, because a duplicate write may only show up once fresh replies arrive. So I wait until at least six more 0x09 polls have happened since the reload, and only then assert that the event count is still 2. That ties "no new event" to real traffic rather than to an arbitrary sleep.

The other side of the same reload is the picture tree that gets rebuilt when stations change. It should keep the pictures of stations that remain, drop those that are gone, and add an empty Picture node for new ones. That gets its own small unit test beside the existing ConfigCommands test. Whether the runtime and recorder code itself needs adjusting to make this PTY test pass still needs a look once I run it.